Zero-length audio is not handled cleanly. Reading an empty float file, or building a sample with zero frames (int16 or float, one channel or several), still makes the helpers copy bytes through pointers that can be null. That is undefined behaviour even when nothing is copied, and it makes tests on empty buffers unreliable. Empty input should simply produce an empty result.

Today `readFloatFile` checks only that the byte count is a whole number of floats, so an empty file passes. It then calls `std::memcpy` from `bytes.data()` into `samples->data()`, and both vectors can be empty with null data pointers. `detail::makeSample` has the same problem when `mono` is empty. It resizes `sample->data` to zero and then runs its copy path into `sample->data.data()`. `makeAudioSample` copies each channel at `c * frames * sizeof(float)` even when `frames` is zero. Passing a null pointer to `memcpy` is undefined even with a length of zero, so making the length correct does not fix this. Each copy has to be skipped. In `makeSample` I return early once `channelBytes` is zero. That still keeps `hasData` and the resized `data`. I still need to check that nothing after the copy sets fields a zero-frame sample depends on.

The buffer side has the same problem. The `floatChannelData`-style accessors choose their result by `commonFormat()` alone, so with no channels they return `.data()` of an empty vector. They should return null when the channel list is empty, and the header comment should say so. Tests should cover three cases: an empty file read into an empty vector, a zero-frame sample in both int16 and float with several channels, and the accessors returning null for a buffer with no channels. Ideally these run under a sanitizer.